Mouse positions still travel through the recorder as bare QPointF values with a comment saying "global points, y up". Nothing stops a caller from passing window or y-down coordinates. Each consumer also has to convert at its own boundary, and one missed flip puts the lens hint or the chosen display in the wrong place. Mouse locations should carry their coordinate space in their type, the way global rects already do.

Today PointerState::location is a plain QPointF, and the mouseLocation hook in RecorderModelDependencies and CameraPreviewWindow's setup both hand out std::optional<QPointF>. The convention lives only in comments. LensHint::tick and applyPreviewScene then wrap the value with GlobalPoint::fromYUp before testing it against a GlobalRect. So the meaning of the point is decided at every use, not once at the source. I'm switching these to GlobalPoint end to end. The pointer service produces one, the dependency and setup lambdas forward it, and the contains checks take it directly. LensHint still needs plain y-up numbers for its margin arithmetic, so it calls yUp() there explicitly. That is better than keeping QPointF in the hooks and converting at the edges, which is the pattern that invites mistakes.

The tests have to follow. The fixture's mouse becomes std::optional<GlobalPoint>, and SyntheticPointerService::setLocation takes a GlobalPoint. In the lens test the mouse assignments change to GlobalPoint{...} with the same values. The values should not need to flip, since the old QPointF was already y-up. The lens-edge test should still pin the same rect and margin, and confirm the hint clears when the mouse leaves to the left.